A test that switches accessibility on only switches it off again if every check passes. When one check fails, accessibility stays active for every test that runs after it, so their results depend on the failed test. Accessibility should always be switched off once that test ends, however it ends.

The test first checks that the editor's scintilla widget has no text interface while accessibility is off. It then calls QAccessible::setActive(true) and runs several QVERIFY and QCOMPARE checks, and only at the very end calls setActive(false). Those macros return from the test function on failure. So a single failing check skips the reset, and later tests run as though an assistive tool were listening. That can change which interfaces they get and hide the real cause of the failure.

Wrapping the body in try/finally won't work, since QVERIFY returns instead of throwing. Repeating the reset before each check would be noisy and easy to forget. I'll use a qScopeGuard right after activation that calls setActive(false), so the reset runs on every exit path. That needs the QScopeGuard include, a comment explaining why the guard is there, and removal of the trailing explicit call. The assertions themselves stay the same. The guard is created after activation, so an early failure in the inactive checks is unaffected, which is fine because nothing has been switched on yet.